The audio and video stream-info queries in the probe class repeat the same lookup logic almost line for line. That logic checks that a file is loaded, resolves a negative index to the first stream of the kind, checks the index bound, and confirms the stream's type. Because the copies are separate, any fix to one can drift from the other, as can the wording of the warnings and errors. I want the lookup and its reports to live in one place. Callers should see exactly the same behaviour as today: the same messages, levels and empty results.

Today GetAudioStreamInfo and GetVideoStreamInfo each reset the output struct and then run the same four checks. If context_ is null they report "file not loaded." as a warning. If the index is negative they swap in firstAudioStream_ or firstVideoStream_ and report "no audio/video stream." when that is -1. An index at or beyond streamCount_ gets "stream index #%d is invalid." Finally they confirm that codecpar->codec_type matches and report "stream #%d is not audio/video stream." otherwise. Only after all that do they call FillCommon and read the type-specific fields. The two blocks differ only in the media type, the first-stream member and one word in two messages.

I'll pull the checks into a private member that takes the index and an AVMediaType and returns the AVStream pointer, or nullptr after it has reported. I'm putting it on the class rather than making it a free helper because it needs context_, the first-stream indices, streamCount_ and Report. The word for the messages comes from the type: "audio" for AVMEDIA_TYPE_AUDIO, otherwise "video". The same test picks the first-stream member. That is fine as long as only these two types are passed, and the header comment should say so. The "no %s stream." text now goes through text::Fmt, which should produce the same strings as before. Each caller keeps its own reset of info to a default-constructed value before the lookup, so a failed query still leaves an empty struct.

The header needs AVMediaType, which is an enum and cannot be forward-declared portably. So I'll include libavutil/avutil.h inside extern "C" and forward-declare AVStream next to AVFormatContext. I haven't checked whether other users of that header already pull in libavutil, but including it there is harmless.

A test should pin down the unchanged behaviour through the public queries:
- With no file loaded, each query logs the warning and returns an empty struct.
- A negative index picks the first stream of the right kind.
- A file with no video reports "no video stream."
- An index equal to the stream count reports it as invalid.
- Asking for audio info on a video stream index reports "stream #N is not audio stream."